A window table that names something that isn't there is silently tolerated today. A handler asking for a missing unit or tag just gets an empty reference. Such faults should be caught, and a test that builds a faulty window should fail unless it expects the fault.

Today Window::unit and FindUnitByTag quietly return an empty UnitRef when nothing matches. That hides mistakes in the window tables. A binding to an unknown unit goes through byName_.at, which throws instead of reporting anything. A duplicated name silently overwrites the earlier entry. My plan is to collect these faults in a shared list rather than throwing or logging. Window construction reports the faults found in its definition. The lookups report misses. The test Ground clears the list on setup and turns anything left over into an ADD_FAILURE on teardown. This keeps the lookups non-fatal at runtime, so bindings to missing units are simply skipped and duplicates keep their first unit.

In this window test, FindUnitByTag(window, 12345) is deliberately a miss. It will now record one fault. So right after it, the test must drain the list with takeTableFaults and pin the count at exactly 1. Otherwise teardown would flag the intended miss. The nullptr call comes after the list is drained and should report nothing.